When the state folder cannot hold the run journal, a run today just aborts with "Error creating the run journal". The user learns nothing about why, and has no way to rename anyway. The CLI should refuse such a run with exit status 1 and leave every file untouched. Its message should name the history path and the system reason, and point to `--no-journal`. With `--no-journal` the run should rename and say at the end that it is not in the history, so it cannot be undone from there. `preview` should reject the flag. Separately, a copy abandoned by Ctrl-C should be counted as failed in the closing "aborted" message.

At present the engine treats a journal it cannot create as fatal. The run comes back Aborted with "Rename process aborted.", and the host gets an error starting "Error creating the run journal: ". That is safe, but it gives the user nothing to act on. Someone whose QUORVAN_STATE_DIR points at a file, or somewhere under /proc, cannot rename at all. They are also not told that the journal only serves undo. The GUI and the engine are moving to a single question, "This run cannot be recorded for undo (<path>: <reason>). Rename anyway?". On Yes the end message gains a second line, "This run is not in the history and cannot be undone from there."

The CLI cannot ask interactively, so the decision has to come from the command line. I am choosing an explicit `--no-journal` over a prompt on stdin because scripts must never hang or rename files by accident. Without the flag, the answer to the engine's question is effectively No. The run ends Declined, the CLI prints the same reason text followed by "Give --no-journal to rename without it." and exits 1. With the flag, the CLI answers Yes up front. It should also skip the journal even when it could be written, so that a writable state folder ends up with an empty history directory. `preview` never journals, so it should reject the flag as a usage error. The test expects status 2 for that.

The test should cover two realistic failures: a state folder that is a regular file ("Not a directory"), and a path under /proc ("No such file or directory"). It should check that the reason text is passed through exactly as the engine reports it, with "/history" appended to the folder. For each case it should check the exit code, that the directory listing is unchanged, and that stderr holds exactly one line. Then it should run again with `--no-journal` and check the renamed file and the single-line completion message. The CLI joins the two lines of the end message with a space. Last, it should check that with a writable state folder `--no-journal` leaves `history` empty.

The cancel path also changes. When Ctrl-C stops a big copy partway, that file was never finished, so it should be counted as failed. The closing line then reads "Rename process aborted. 1 file failed." I will update the existing signal test's expected tail to match, and check that the abort summary is still printed within the same time bound as before.